The couple's work-up window opens but does nothing. It does not show the couple's exam record, cannot save edits, does not check the exam dates, and does not compute the derived values. It should load the couple's exam row into its fields and save it back. It should reject a malformed date when the user leaves a date box, and flag exam dates that are out of date. It should also show the age, BMI, FSH/LH ratio and ovarian response score as the inputs change. Saving must always write to the couple the window was filled for, even if the main window has moved on.

Today the Form7 class declares only a constructor, a destructor and the generated ui. It does not override Form_Load and has no database handles, handlers or validation, so the window is a bare shell. The other dossier windows are being wired in the same way: Form3 records the couple number at load and refuses to edit a row that has disappeared, and Form6 fixes its couple at load "whatever the main window shows by then". Form7 needs the same discipline. I will keep the couple number in a member set when the window is filled, and the save (ENREG_EXAMS) will target that number.

There are fifty exam controls of mixed widget types, so writing the load and save column by column would be long and easy to get wrong. Instead I will keep one list of controls in the order of data::examColumns(). Static controlText and setControlText helpers will hide the widget type, so loading and saving become a single loop. The nineteen date boxes get a list of their own, used by DateVALIDE and VERIFIE_DATES. The derived values come from small update helpers driven by the change handlers for weight, height, FSH and LH, and fillDerived also computes the age from the birth date. These must cope with empty or zero inputs, such as a zero height or a zero LH.

Date validation is the awkward part. When the user leaves a bad date box, the focus has to stay in it. The click that caused the focus change must also not go on to run, for example a save or quit button. I plan an event filter on the date boxes that records the refusal, and takeRefusedDate lets the button handlers check that record and clear it. A separate guard flag stops validation from re-entering while a message box steals focus. Tests should pin down four things: a refused date blocks the next click, the save goes to the stored couple, the derived values follow their inputs, and the text round-trip works for each control type.